In the statistics window, every cell of the "Today's deal" row repeats the deal number, as in "X on deal N" or "not played (deal N)". The number should appear once, in the row title. Each way's cell should then show just its score or "not played", so the table is short and easy to read.

Right now MakeTable builds a todayNumber string and puts it in each column's today cell, as either "%1 on deal %2" or "not played (deal %1)". The row title is the plain "Today's deal". The figure the user wants, the score, is buried in a sentence that repeats across every column. I plan to move the number into the vertical header, "Today's deal, %1", or the plain title when no deal is known. The cell then becomes Number(s.Today->Score) or "not played". The deal number is the same for every column, so the header is the right spot and the cells don't need the number passed in.

The existing test searches row 5's cell for today's number, and that check no longer holds. It should now check three things. The header for row 5 contains the number. Column 0, which has no game today, reads exactly "not played". Column 1 reads its localized score.